On some terminals the function keys never reach the program, so in display and input arrays operators cannot insert or delete rows or page through them. These array actions need control-key equivalents that always arrive. A program's own on-key event for the same control key must still win.

Today the key namespace gives the array actions only as function keys: kInsertRow is F1, kDeleteRow F2, kNextPage F3, kPrevPage F4. PgDn and PgUp also page, according to the header comment. If a terminal does not send F1–F4, an array has no way to insert or delete, and can page only with PgDn and PgUp. I want Ctrl-N (new row), Ctrl-E (erase row), Ctrl-G (next page) and Ctrl-K (previous page) to do the same jobs. Rather than adding extra cases in each dialog, I'll add one constexpr mapping, key::array_key, built on ctrl(). It translates these four control keys to the array keys and returns every other key as it is. DisplayArray::run and InputArray::array_key then call it.

The call has to come after on-key events have had their turn. That way a program that binds, say, Ctrl-E in its own events keeps the key. In DisplayArray I'll apply the mapping only after the event handling. The doc comments describing array keys need updating too. A test should check three things. Ctrl-N and Ctrl-E insert and delete in input. Ctrl-G and Ctrl-K page in both display and input. A program's on-key event for Ctrl-E runs and the row is not deleted.